Turning a typed word into an area is written out twice, in the shared area argument parsing and in the who command: check that the word is numeric, then look the number up. The two copies can drift apart. One shared way of doing it keeps area lookup from user input consistent.

Right now `Command::AreaArgument` and `Command::Who` each take the next word from `args_` and do the same thing with it. If `IsNumeric(word)` is true they call `form_.FindArea(StrToInt(word))`, and otherwise they use nullptr. Then each replies with `NotFound(word)` on a null result. It is one expression, but any fix to how numbers are read would have to go into both places. I want a small private inline helper on `Command` that returns the area for a word, or nullptr both when the word is not numeric and when no such area exists. Both call sites will use it.

I could make `Who` call `AreaArgument` instead. But the lines just before `NextWord` in `Who` return early, and I can't tell whether that check is identical to the empty-argument reply in `AreaArgument`. Sharing only the lookup keeps each command's reply and its flow exactly as they are. Behaviour should not change. A test should check that a non-numeric word, an unknown number and a valid number give the same replies from both commands as before.